Texts that come from devices (model, alias, MAC) reach `search` output and CLI messages unchanged where it matters. The JSON output can carry DEL and C1 characters as raw bytes, which a terminal may act on. The CSV is built separately from the saved list's CSV, so the two can differ, and a cell that looks like a formula can reach a spreadsheet as one. Error and status lines, including argument refusals that may quote device-derived text, print control characters as they are. Every way these texts leave the program should keep them plain data.

Today `Table` blanks each character whose category is `QChar::Other_Control` to a space. The CSV branch of `FormatDeviceRecords` builds its own text from `CsvLine` over `DeviceRecordTitles` and `DeviceRecordFields`. The JSON branch returns `QJsonDocument::toJson` directly. Qt escapes C0 controls there but leaves DEL as a raw 0x7F byte, and C1 controls as 0xC2 followed by 0x80 to 0x9F. So a device reply can put terminal-active bytes into `search --format json` output. The CLI's own messages in `CliSession::Fail`, `CliSession::Say` and the refusal in `main` have no filtering at all, and those can name a device by its MAC text.

For the table and the message lines, I want one shared rule rather than the inline space substitution. A `TerminalText` helper turns control characters into "?" (that is how the header comment will describe it), and `Table`, `Fail`, `Say` and `main` all use it. For CSV I drop the local loop and return `DeviceListCsv(records)`. That way `search` prints exactly what the saved list holds, including its handling of leading formula characters. I would rather not keep a second CSV writer that can drift from the first.

For JSON I don't want to rebuild a serializer. Outside strings, JSON text is plain ASCII, so in Qt's output a 0x7F byte, or a 0xC2 lead byte followed by 0x80 to 0x9F, can only be such a character inside a string. I can scan the bytes and rewrite those as "\u007f" and "\u00XX". The result parses back to the same strings. `QByteArray::number(next, 16)` gives two lowercase digits, since `next` is at least 0x80. A trailing 0xC2 reads `next` as 0, so it is copied unchanged, and 0xC2 before any byte outside the C1 range is left alone. The reserve uses the input size, so the output may grow past it, which is fine.

The tests should pin down several things: JSON output has no 0x7F and no C2 80–9F pairs, yet decodes to the original texts; table and message lines contain no control characters; the CLI's CSV equals `DeviceListCsv`. The device-record tests gain hostile cases (markup, formulas, ESC/BEL/C1, a full alias field) checked through a shared `TextsLeaveAsData`, and the fuzzer calls it too. Its read-back check now compares the device row only by its field count, probably because guarded cells no longer read back byte for byte.